When a search runs across a category's pages, it builds pages that were loaded but not yet filled, only to look for the text and then move past them. Searching should check those pages against their loaded content and leave them unbuilt unless the hit lands on them.

Today pageMightHoldText looks up the title line and text fields through m_pages.elements(), so every page the search checks has to have its widgets. A page whose content is loaded but still pending therefore seems to get filled just to be checked and then skipped. initNewSearch also walks all 64 fields of each page to move carets to the start, which probably touches pending pages as well. The loaded content already sits in CategoryView, so I will give WindowSearch a const CategoryView reference and ask it for a page's waiting content. When that content exists, I will match the text against the title, each field's description text, and any non-empty RTF, using the same SearchText checks.

That adds a constructor parameter, so MainWindow::createSearch has to pass *m_categoryView. CategoryView needs a query that returns null for page numbers out of range or for pages that are not pending. In initNewSearch, waiting pages can be skipped, because their fields open at the start when they are filled anyway. The test should search across many tabs and then check that the tabs it passed over (1, 20 and 36) are still pending, while the hit on tab 37 is still selected.